Folio balances go wrong once a stay runs past roughly 131,072. The running balance on the check-out folio is kept as a single-precision float, so large stays lose cents. The balance column, the Balance line on the printed folio and the figure used at check-out then disagree with the exact sum of the postings. Every balance shown on screen, printed, compared at check-out or charged to a direct-bill account should be the exact sum of the amounts, correct to the cent, however large it gets.

Today FolioListing, CheckOutState and the past-folio RebuiltFolio all carry the balance as a float. FolioLine formats it with platform::Str, and ChooseCheckOut compares it against 0. CheckOutDirectBill takes a float stayBalance and only turns it into a Decimal with Decimal::Of when it charges the account. A float cannot hold every cent beyond about 131,072, so a running sum of exact amounts drifts there. That drift is the bug. The cure is to carry the balance as platform::Decimal everywhere it flows: the listing structs, the FolioLine and ChooseCheckOut signatures, CheckOutDirectBill, and the past-folio functions PastFolioListLine, PastFolioLedgerLine and PastFolioBalanceLine. I could keep the float and round after every line, but that still loses cents once the magnitude is past float precision. Only an exact sum fixes it.

Formatting changes with it. The balance goes through AmountStr. The stored line amount, which is still a stored single, goes through StoredStr. FolioTaxText uses LineTax's Text() instead of CStr. In ChooseCheckOut the zero tests become comparisons with a default Decimal. One edge remains: the day's direct-bill line still stores the balance as a Single. So CheckOutDirectBill should refuse, via RequireFitsSingleToTheCent, a balance that cannot be kept to the cent there, rather than write a wrong figure quietly. The charge to the account can take the Decimal directly. Callers that build CheckOutState or call these functions probably need a look to stop passing floats.

A test should post large amounts, for example 99999.99 plus .02 plus 12345.67, or two lines of 131071.99. It should pin down each amount column and balance column on screen, the Label18 caption, the printed ledger lines, the Balance..... line, and sum lines such as CASH RECEIVED and ROOM RENT, all to the cent.